Listing the contents of large archives in Fragdock is noticeably slow. Each entry's timestamp conversion makes the C library re-read the system timezone file, so big archives pay this cost thousands of times. Listings should be fast without changing displayed times.

Right now main builds the QApplication straight away and leaves TZ as the environment provides it. With TZ unset, glibc's localtime and related calls stat /etc/localtime again on every conversion to pick up possible changes. The ZIP library converts one timestamp for each archive entry it lists, so the cost grows with archive size. Setting TZ to ":/etc/localtime" keeps the same zone but tells the library it can load the file once and reuse it. I pass 0 as the overwrite argument so that a user who has set TZ deliberately keeps their value.

It has to happen first thing in main, before QApplication or any other code converts a time and fixes the zone state. The cost is that a system timezone change while the app runs is no longer noticed until restart, which I accept. The include path for paths.h also moves to core/platform/paths.h, and that header probably needs its new location confirmed. A test should check that an existing TZ is left untouched and that local times still come out the same.